The inputs page spells out its own column headings, row labels ("Wejscie N"), on/off event captions, widget object names and SMS text length limit as literals. The same facts also live in the project's settings catalog, and other pages repeat them too, so any rename or limit change has to be made in several places and can quietly drift. The page should instead take every caption, control name, spin range and typing limit for each input's reaction time, lock time, reaction, notification and SMS text from the catalog. Its visible layout and control names should stay the same.

Right now the inputs page builds its grid from file-local constants. The headings ReactionTimeHeading, LockTimeHeading, ReactionHeading, NotificationHeading and SmsTextHeading, and the two-entry EventCaption table, are Polish literals. The row label is formatted as "Wejscie %1". Object names are assembled by hand: "SEtimerPod%1", "SEtimerTorBuf%1", "BB_ConfigNumerWe%1Re%2", "BBConfigWorkWe%1Re%2" and "ETSMS_We%1_Re%2". MakeTimeBox hard-codes a SpinEdit of 1 to 255 with width 3, and the SMS edits use the page-wide SmsTextLimit. None of this is tied to the catalog, which already describes these same settings. So the page and the catalog can disagree without anything noticing.

My plan is to look each field up in the catalog by key, in the form "inputs.N." followed by the field name. The field names are reaction_time and lock_time, and then on.reaction, on.notification and on.sms_text, with matching off.* keys for the second event. A small InputSetting helper builds the key and returns the catalog entry. The page then reads from that entry: caption for headings and accessible names, group for the row label, control for object names, event for the on/off caption, and typingLimit for the SMS edit. MakeTimeBox will take the entry and build its spin through the shared setting-spin factory, so the range comes from the catalog too. I still need to confirm that the factory sets the object name and a range matching 1 to 255. I'm doing it this way rather than keeping the local constants and checking them against the catalog in a test, because a single source leaves nothing to keep in sync. The special-inputs, outputs and basic pages are being switched over the same way, so all pages share one pattern.

The headings cause one awkward case. They belong to columns, not to a particular input. Every row has the same columns, so I take them from input 1's entries and note that in a comment. The catalog has no entry for the event-independent "reaction", "notification" or "sms_text" columns, so those headings use the on.* entries. I need to check that the on.* captions read as plain column titles and not as event-specific text. The notification button's "CLIP/SMS" label is not a catalog field that I can see, so it stays a literal for now.

I'll hold the input name as a reference to reactionTime.group, and I'll keep the entries themselves as references. That only works if the catalog's entries live for the whole program. It is probably a static table, but I should confirm it. I also need to find out what EditedSetting does with an unknown key, for example a typo in a field name. It should fail loudly rather than hand back an empty entry that would produce blank labels.

Accessible names keep the same form as before: the input name, ": ", then the caption, and for SMS edits a space and the event caption. Anything read by object name, such as loading and saving the configuration, still needs a look. It depends on the catalog's control strings matching the old hand-built names exactly. Once nothing else uses SmsTextLimit it may become dead, which I should check too.

A test should walk inputs 1 to InputCount and both events. For each, it should assert the object names equal the previous patterns, that the headings, row labels and event captions come out as before, and that the SMS edit's limit matches the old SmsTextLimit. It should also confirm that the time spins keep the 1 to 255 range. Together these checks confirm that moving to the catalog leaves nothing visible changed.